The render tool can draw a frame around a position, lay an existing route file over it, or load a routes.dat. It cannot plan a route itself. To see what the router picks between two points, I have to plan the route somewhere else and then feed the result back in. I want render to take a start, a destination, optional via points and an optional starting heading. It should plan the route in the loaded map and draw it in the frame, with an option to fit the view to the whole route. That makes router output quick to check and easy to compare.

Right now ParseRenderOptions handles boolean switches such as --jams before it demands a value for the next argument. It then works through a long chain of named options: --folder, --map and the rest. OpenMapInContext opens the map, can load jams, and then sets up the 3D mode and tilt. Nothing in that path plans a route. The only route input is a prepared file through --route-line or --routes. RenderOptions already pulls in RenderContext.h, so a separate module that keeps the route-planning options and logic fits. I plan to store a render::RouteFrameOptions in RenderOptions, taken from a new RouteFrame.h.

I don't want to add four more branches to the parsing chain. ParseRouteOption gets first look at each option that takes a value. It returns whether it recognised the option and sets ok and error if the value was bad. That keeps the rules for LAT,LON and heading values, and the handling of repeated --via, inside the route module. --fit takes no value, so it has to be matched before the "missing value after" check, in the same way --jams is. After the --lat/--lon requirement, CheckRouteOptions should reject combinations that make no sense. The obvious cases are --from without --to, and --via, --heading or --fit given with no endpoints. The exact rules belong to that module. I call PlanFrameRoute once the map and any jams are loaded, so jam-aware costs can apply, and before the tilt and mode setup. If planning fails, it returns false with an error instead of rendering a frame with no route.

The usage text in RunRender and the header comment both need the new synopsis. Tests should cover these cases. A bare --fit must not eat the next argument. A malformed LAT,LON or a missing --to must fail with a message. Repeated --via must keep its order. Options with no route given must parse exactly as they do today. A render between two known points must produce a route, and with --fit the view must contain its whole extent.